Starting the card tool's main window costs more than it should. Every menu bar builds its overflow arrow straight away, even though that arrow is only shown when the menus do not fit. Building it means reading Fusion's tool bar extension arrow pictures before the first window appears. The arrows should instead be read only when first drawn. The icons the application gets must still look exactly like Fusion's, including the right-to-left horizontal arrow and the vertical one. All other standard icons must come out as before.

Today the deferring engine in the platform code only knows files. It stores a file name, builds the QIcon from that name the first time the icon is painted or asked for sizes, and reports isNull from whether the name is empty, because isNull is queried long before drawing. The menu bar's overflow button does not go through this engine. It asks the style for SP_ToolBarHorizontalExtensionButton (or the vertical one), and Fusion hands back a ready icon, so the picture files are read up front.

I'll generalise the engine to take a std::function that makes the icon. deferredIcon then becomes a lambda over the file name. The empty-name case moves out of isNull: deferredIcon returns a null QIcon for an empty name, and the engine always answers false, since only icons that really exist get deferred. A QProxyStyle over Fusion overrides standardIcon only for the two extension arrows, and only when no style option is passed. Everything else is forwarded unchanged. Subclassing the style is the only hook I have for the menu bar's internal button. Making the widget itself lazy is not an option.

The horizontal arrow points with the widget's layout direction. So I capture the direction when the icon is requested, and later build a throwaway probe widget with that direction. The widget pointer is not held, because it may be gone by paint time. The base style is held through a QPointer, and if it has died the lambda returns an empty icon. main installs the style right after the QApplication exists and before any window. The test should compare deferred and Fusion icons for isNull and for the drawn picture: horizontal in both directions, vertical, and a non-arrow icon such as SP_DialogOkButton that passes straight through.